On a report that runs over several pages, a data field placed in the page footer shows the wrong row. The page header and the page footer read the same row, so the footer shows the row that is about to open the next page instead of the last row printed on its own page. A running "last line on this page" footer is therefore off by one on every page break. The page header should keep showing the row that opens its page, and the footer should show the last row that actually appears on that page.

Today `placePageBand` evaluates both header and footer bands against `m_pageContext`. The `place` lambda in `layoutBody` sets `m_pageContext` to a band's row context before calling `placeBand`. When that band does not fit, the page is closed and a new one opened during `placeBand`, so the new page's header correctly sees the incoming row. But the footer of the page being closed is laid out at that same moment, and it sees the incoming row too, which belongs to the next page. One context cannot serve both roles, because the header needs the value before placement and the footer needs the value from the previous placement.

I'll add a second member, `m_footerContext`, next to `m_pageContext` in the class. In `place` it is assigned only after `placeBand` returns, and only when `ownsPages`, the same condition that guards the page context. So at any page break it still holds the last band that finished placing. `placePageBand` chooses `m_footerContext` when the area is `ReportArea::PageFooter` and `m_pageContext` otherwise. It uses the chosen context for both the visibility check and `bandItems`, so a measure-only call for the footer height agrees with the real layout. `run` starts the footer context equal to the page context. That way a report with no rows, or a page closed before any band is placed, still has something defined. `placeSubReport` already saves and restores `m_pageContext` around its own frame, and it must do the same with the footer context, or a subreport's rows would leak into the outer footer.

The test should lay out a long list with a header field and a footer field both bound to the line column. On every page, the header value must equal the first line printed on that page and the footer value must equal the last one.